The register window currently is its account: Fenetre1 inherits Compte, so account data and window behaviour are tangled together. The account should be a separate object that the window owns and shows. Callers such as the statistics detail view should keep working against that separate account.

Fenetre1 derives publicly from framework::Window and Compte, so DetailStat treats its pCompte as a Compte directly. It reads compte->ListOperation, calls pCompte->Enregistre(false), and passes *pCompte to RegisterPrint::ProposeFichier. Once the window owns its Compte through a unique_ptr and only privately implements CompteHost, those implicit conversions and member accesses no longer compile. I could keep a conversion operator on Fenetre1, but that would hide the split the design is after. So each use goes through account() explicitly, the same way wSaisie and ListeOpAutos are being changed.

The null checks stay as they are. In Get and Print they guard on compte or pCompte before dereferencing, and the save path still tests IsClosed() on the window first. Window-level calls such as IsClosed stay on Fenetre1. I should still look for other files that rely on Fenetre1 being a Compte. A test should pin that saving, printing and detail filling act on the owned account's ListOperation and file.